ScrambleState accepts the names of registry areas to leave untouched only as a braced initializer list. Callers that build the keep set at runtime, such as in a vector or array of names, cannot pass it. They should be able to, while existing brace-list calls and the no-argument call keep working.

Today ScrambleState takes a std::initializer_list<std::string_view>, defaulting to empty. It walks every registry area from registry::FirstArea(), skips any whose name matches an entry in keep, and memsets the non-string entries of the rest with Junk. The loop only needs something iterable that yields values convertible to string_view. The initializer_list parameter is what stops a container assembled at runtime from being passed.

I'll make the core a function template over any range of names, taken by const reference. I'll keep an inline initializer_list overload with the default argument that forwards to the template with an explicit template argument. A template can't deduce a bare braced list, so without that overload calls like ScrambleState({"a"}) and ScrambleState() would stop compiling. The explicit template argument also keeps the forwarding call from resolving back to the inline overload. Tests should cover the empty call, a brace list, and a std::vector<std::string>, and check that kept areas are left unchanged.